After unregistering from the system registry, the shared registry file, its lock file and its folder are left on disk. Unregistering empties the values but leaves behind empty parent keys such as Software\Classes, so the file never counts as empty. Once no values remain, these leftovers should be cleaned up.

Right now finishSystemRegistry removes the system file, its ".lock" file and the containing folder only when Registry(path, QString()).read() reports isEmpty(). Unregistering deletes the values, but the emptied parent keys stay in the data, so read() is never empty and the cleanup never runs. I could try to prune empty keys during unregistration, but that touches the registry writer and every caller. It is simpler to change what "empty" means at this one spot. I'll walk the tree recursively with valueNames and subKeys, and stop at the first key that holds a value. Subkeys get joined with a backslash, and the root, an empty string, takes no prefix.

A file holding only empty keys then counts as empty and is removed. Any real value anywhere keeps it. The test on the user side probably needs loosening too, so that it checks only that no registry.ini was written rather than that the home directory is entirely empty.